The due-word tests in the DueWordsTest fixture repeat the same two-step pattern many times: call SelectDueWords on the user to fill the shared word list, then inspect the list, sometimes through Names, sometimes through Count or Empty. That repetition makes each test long and uneven to read. An empty result is checked one way and a named result another, so failures report differently. I want each selection expressed as one readable assertion on the resulting word names, with the same coverage and expectations as today, so the tests are shorter and their failure output is consistent.

Right now every check in these tests takes at least two lines. The first is u->SelectDueWords(words), which fills the fixture's words list. The second is an assertion, and the assertions vary: EXPECT_TRUE(words.Empty()) for the empty cases, EXPECT_EQ(words.Count(), 1) where only the size matters, and EXPECT_EQ(Names(words), ...) where order and identity matter. The fixture already has Names(const TWordList&), which builds a QStringList from the list. So most of the pieces are there, and the tests just keep gluing them together by hand.

The need is readability and consistent diagnostics. When EXPECT_TRUE(words.Empty()) fails, it only says the value was false. It does not show which words were selected, and that is exactly what someone debugging the due-date arithmetic or the review filter wants to see. Comparing against an empty QStringList instead makes gtest print the unexpected names.

I'll add a small protected helper on the fixture that calls SelectDueWords on the given user with the fixture's words and returns Names(words). It has to keep filling the same member list rather than a local one. Review and the later selections may rely on that shared state, and keeping it means the behaviour under test stays exactly the same. Another option would be a custom matcher, or changing SelectDueWords to return something. A matcher adds machinery for little gain. Changing the production signature is out of scope for a test cleanup and could ripple into other callers. A fixture helper alongside Names is the obvious fit.

Then I rewrite each pair as one assertion on the helper's result. Empty checks become a comparison with QStringList(). Count checks become .size() on the returned list; I keep them as size checks instead of pinning the names, because the original only asserted a count and I don't want to quietly strengthen or change expectations. Where the original compared names, the ordered lists stay exactly as written, with the same extra parenthesisation for brace-initialised lists inside EXPECT_EQ. The streamed explanations also stay: "w3 has the lowest number, so it is last in", "only words never passed", "floor above ceiling", and "from the day before yesterday up to today". The last one can now fit on one line.

There are a few edge cases to keep straight. Config changes, ReviewPage resets and Review calls between selections must stay in the same order, because each selection depends on them. In AWordIsDueOnceTheLostPointsReachItsAbility the `now` bumps at 3.99 and 4.00 still come right before their selections. The ASSERT_EQ on Oblivion being 12 stays untouched. The helper doesn't clear words itself. Whether SelectDueWords clears the list before filling it is a production detail I should probably check. The old code reused the same list the same way, though, so the behaviour is unchanged either way.

I'm not changing any test's intent, so there is no new test to write. What the suite should still pin down is the boundary at 3.99 versus 4.00 days, the one-hour minimum rate when Oblivion is zero or negative, ordering by stored random numbers in both ReciteOrder modes, and the review filters by passes, ability range and date window. All of those assertions should keep the same expected values, and only their form changes. Other tests further down, such as ReviewGroupsPageThroughEachBook, probably use the same pattern and could use the helper too, but they can be converted separately.